The screenshots of the warning that replaces a print preview are out of date. The warning now tells the user how the window that asked can make a narrower print and which export button to use, by its caption, but the screenshots show only the reason. They should show the warning as it appears from the main window's goods list, the report centre's month summary and the document window.

Today each screenshot builds its text with PreviewRefusalText and a refusal alone. One shows a page over the preview bound at "97.3" MB. The other shows a page refused when written, with the goods-list print template path. The header now gives PreviewRefusalText a second parameter, the TPrintAlternatives of the owner, so these calls no longer compile. A single generic case would also hide the part that differs between windows. I will pass each window's own alternatives. The goods list gets the export caption "导出" and Print_NarrowGoodsList. A new PreviewReportTooLarge shot covers the month summary, with "导出Excel" and Print_NarrowSummary. The document window gets "导出到Excel" and no narrower key, because it has no narrower print to offer.

That last case matters. PrintAlternativesText skips the empty key, so the document warning should show only the export paragraph after the blank line. I will also use sizes that fit each kind of list, 6.7 and 21 MB, and the document template path, so each picture reads as the window it claims to be. The captions probably need checking against the real buttons in those windows. Rendering the shots should confirm that Print_UseExport and the two narrow texts exist in the language file.